Script steps that measure a point (MeasurePoint with a chip index) never get checked for documented failures. When a reading or an angle comes back as the "no reading" or "no angle" value, the step should be reported as failed, as other operations already are.

Today documentedFailure returns nothing as soon as a step has no catalog operation. It then matches rules in kRules by the operation member's name against the outcome's values, for example a nonzero pVal for Commlock. A MeasurePoint step is not a catalog operation. The parser marks it with measuresPoint, but it has no operation, so it stops at that early return and never fails, even when the chip gives no angle or no output reading. I want the early return to skip only sleep steps, which have neither an operation nor measuresPoint. The name should come from Step::name(), which already gives the operation name, "MeasurePoint" or "sleep". Deriving a name here myself would duplicate that.

I add three rules: angleBefore and angleAfter fail on noAngle, and output fails on noReading. I still need to check that noAngle and noReading are predicates defined next to nonZero, and that MeasurePoint's outcome really names its values angleBefore, output and angleAfter. Tests should show that a MeasurePoint step with a no-angle or no-reading value yields a failure message, that normal values yield none, and that a sleep step still returns nullopt.